When the journal font is set larger than the default (for example 20 points in Inquiry.ini's FontSize, or when the font is changed while running), the details group on the main form keeps its designed height. Its labels and fields then pile on top of each other and become unreadable. The group should grow to fit its rows in the chosen font, and keep its designed height at the default 9-point font.

Today setDataModule reads FontSize, sets the font on tcInqTabsPage and resizes MainGrid's row height to the font, and applyJournalFont does the same when the font changes later. Nothing adjusts gbDetails, though. It probably has a fixed height sized for the 9-point font, so taller rows get squeezed together. My fix is a helper that first clears the group's height limits and invalidates its layout, so minimumSizeHint reflects the current font rather than the old fixed size. It then fixes the height at the larger of the designed 122 pixels and that hint. Keeping 122 as a floor leaves the default look unchanged even if the layout's own hint comes out smaller. Both font paths need to call the helper, so it goes into setDataModule and applyJournalFont and gets declared in the header.

A test should build the form at 9 and 20 points and check that at 9 points the group is exactly 122 pixels. At both sizes it should check that every visible direct child is at least as tall as a line of its text, lies inside the group's contents rect, and overlaps no other child.